Registering a string's true length, for a buffer that holds NUL bytes, makes the runtime keep its own copy of all the registered bytes. Registering a large binary buffer therefore doubles its memory. A text argument is also read from that copy, so it shows the bytes as they were at registration, not as the host's buffer holds them when the call runs. A registration should cost the same small amount whatever its length. Arguments should read the registered length directly from the host's buffer. A new, different text placed at the same address should still be detected and read by its own NUL.

Today every `BinaryStringRegistry::Entry` holds a `std::string bytes` with the full registered contents, plus `head`, the NUL-scanned length at registration. `register_binary_length` copies `len` bytes before taking the lock. `binary_length` checks that the text at the address still begins as the copy did: the same `strlen` and a `memcmp` over that head. It can also copy the stored bytes out through its optional `std::string*` parameter. `argument_text` uses that copy to build the value. So each registration costs memory in proportion to its length, and the argument's contents are frozen at registration time.

The copy serves two separate jobs. One is proving that the registration still belongs to the text at the address. The other is supplying the bytes. For the first job I only need the head, meaning the bytes up to the first NUL. Those are exactly the bytes a look-up may read anyway, because it never reads past the text's own NUL to decide. So I keep the head's length and an FNV-1a fingerprint of it, and drop the bytes. For the second job I read `len` bytes at `p` itself. That is what the header contract should say: while a registration holds, the registered length is read at the address as the bytes are then.

I consider keeping just the head bytes instead of a hash. That would still grow with the head, which can be long, and the goal is a fixed cost per entry. A 64-bit fingerprint together with the exact head length makes a false match very unlikely. A false match would only keep a stale length on a text whose head has the same length and fingerprint.

The catch is that reading past the NUL now touches the host's buffer instead of the registry's copy. So the registration must not outlive the buffer. The header has to say that the host forgets a registration before freeing the buffer, through `zvrt_free` or a length of 0. I still need to confirm that `zvrt_free` actually calls `forget_binary_length`. There is also an edge case where the fingerprint cannot help: if the registered bytes begin with NUL, `head` is 0 and the mark is the FNV basis, so any empty text later placed at that address looks the same. That case needs the explicit forget, and the header should spell it out.

Other things to settle. `keep` stays as it is: no entry when `len` is not positive or equals `head`, and any earlier one is erased. I compute the fingerprint outside the lock, as the copy was. When the entry is not kept, I store 0 as the mark, which is harmless because that entry is never inserted. `binary_length` loses its `bytes` out-parameter and returns `e.length`. `argument_text` builds from `std::string_view(p, len)`. I have to find any other caller that passed a `std::string*` and move it to reading at `p`. The comment above `Place` and the header comments change from "registered bytes" to "registered length". The unlocked `size` fast path is unchanged.

Tests should pin down several things. A registered buffer with an embedded NUL passes through as a typed text argument with its full length. Bytes changed after the NUL between registration and the call show up in the argument. A different head at the same address, whether a different length or different bytes, drops the registration and reads to the NUL. Registering a length of 0 or the NUL-scanned length leaves no entry. After a forget, a new text at the address is read by its own NUL.